Every sync request (push, pull, manifest, commit) first looks up the session's user and then, separately, the repo that user owns. That is two database reads per request on a hot path. The user and their repo should be resolved in a single read, with the same 401 and 404 answers as today.

Today each sync handler calls RequireUser, which hashes the bearer token and asks the store for the session user. It then calls RequireRepo, which asks the store again through OwnedRepo(user.ID, repoID). The two reads always happen together, so I want one helper that takes the request and the repo ID and returns both. It is backed by a store call that reads the session and the owned repo at once. Merging the two into one store query gives the saving. Only chaining the helpers would not.

The new helper still answers 401 for a missing or malformed header and for an unknown session. It answers 404 when the user exists but does not own the repo, and 500 on store errors. So the store result has to tell "no session" apart from "session but no repo": the outer optional is the user, the inner one is the repo. The token-hash parsing is factored out so RequireUser and the new helper share it. The old RequireRepo also returned the empty optional after sending its 404; the new helper returns nullopt explicitly in every error case. All four handlers switch over, and push must still drain the body on failure. Tests should pin down 401 for a missing token and for an unknown token, 404 for another user's repo and for an unknown repo, and the success path.